The cache administration page mixes time zones. Its filter form fills in the "before" bound from the server's local clock, and it turns the entered year, month, day, hour and minute into a timestamp as local time. Stored object times are compared against those bounds. The object detail rows also show retrieval, last-modified, expires and fresh-until times shifted from their real values. On a server that is not on UTC, filters therefore match the wrong objects and the dates shown are wrong. The page should treat and display every time as UTC, whatever the host's time zone is.

Today `bound_read` fills the default "before" bound by breaking `now` down with `localtime_r`. `bound_time` rebuilds a timestamp with `std::mktime` and `tm_isdst = -1`, which reads the fields as local wall time. The stored times these bounds are compared with are epoch seconds, and I read them as UTC. In a zone like New York, a bound the user types as 22:13 therefore lands hours away from the 22:13 UTC they mean. `object_rows` formats times through `http_date_shifted`, which by its name probably applies some zone offset. The detail page then disagrees with the HTTP headers, which use plain `http_date` in GMT.

The fix is to make the form UTC end to end. I'll use `gmtime_r` for the default and `timegm` to convert back, and drop `tm_isdst`, which means nothing for UTC. I could keep local time and convert only at the comparison, but the page and the headers already speak GMT, so UTC everywhere is simpler and stays correct across DST changes. In `object_rows` I switch all four dates to `http_date`. I'll add a comment in the header and another in the definition of `bound_read` saying the fields are UTC. I should still check whether anything else calls `http_date_shifted`. The config-sync code has the same `mktime` mistake when it parses the master's Last-Modified, so that parse should also use `timegm`. Making it a callable function lets it be tested.

The tests pin the zone to New York with a guard and use a known instant, 1700000000, which is 14 Nov 2023 22:13:20 GMT. The default bound should read back as 2023, month 10, day 14, 22:13. `bound_time` on that bound should give `now - 20`, and the epoch bound should give 0. The existing bounds test should build `now` with `timegm`. An object-rows test should find "Tue, 14 Nov 2023 22:13:20 GMT" for Last modified, and `http_date(o->mtime)` for Retrieved.